The explorer's file list shows a single Name column and always keeps the rows in the store's order: folders first, then by name. That falls short of a real details view. Users cannot see an item's size, modification time, type, owner, containing folder, or the per-folder attributes the library provides. They also cannot sort by clicking a column header. Tooltips show only the name, not the library's info tip. There are no overlay icons and no thumbnails for pictures. The list needs these details-view features so the explorer is usable for browsing shared folders.

Today the list model is a thin window onto the store. Its rows are simply `Current()->Children`, so NodeOf, IndexOf and rowCount all index into the store's vector directly. columnCount is 1, the header says "Name", and data answers only column 0 with the item name for both display and tooltip. Store notifications map one to one: BeginInsert/EndInsert bracket a row insert at the store's position, BeginRemove/EndRemove bracket a removal using a `removing_` flag, and Changed emits dataChanged at the store's row. This works only because the list's order and the store's order are the same thing.

Sorting by an arbitrary column breaks that identity, and it is the core of the work. I will keep my own `rows_` vector of NodeIds in display order and translate every store position through RowOf. I considered a QSortFilterProxyModel instead, since the views would accept one. But the tree and list already share NodeId-based lookups, and several cells need library calls through the row's handle. Keeping the order inside the model keeps NodeOf/IndexOf meaningful for callers and lets me control caching. Less puts folders first in either direction, orders by CompareColumn, and breaks ties with CompareItems so the sort stays stable and deterministic. Size needs care because the 32-bit Size2 field holds sizes of 2 GiB and up as negative values, so I compare it as unsigned.

The extra columns come from elsewhere. The fixed ones (name, size, modified, type) derive from the TPIDLQx. Owner, folder and the attribute columns need ReadRowDetails and ReadAttributeTitles against IQxFolders, so the constructor now takes the folders object. These calls can throw ELibraryError on a stale handle. I catch that and fall back to empty cells or fixed columns only, because a paint must never throw. Details and info tips are cached per node in mutable maps, dropped when a row changes or leaves, and cleared on Reset and on the new Relisted notification. When a relist changes the number of attribute columns, the views need a model reset, so I swap the old names back in before beginResetModel. When only the names change, every column gets headerDataChanged.

Inserts become EndInsert-only, because I need the nodes to exist before I can compare them. A first listing sorts the whole batch and inserts it in one call. Later arrivals go in one at a time at `upper_bound`. Removals now happen entirely in BeginRemove, since I have my own vector and the node is still findable; EndRemove becomes empty. One edge case is the removal of an ancestor of the shown folder. Reset(parent, removed) must skip the dying child, because the store still lists it at that moment. For Changed, I check whether the row still sits between its neighbours. If it does, a dataChanged is enough; otherwise I resort, carrying persistent indexes across the layout change so selections survive.

The tooltip now shows the info tip as plain text. If Qt would guess it is rich text, I escape it inside a pre-whitespace paragraph so a peer's text is never rendered as markup. Decorations use a ThumbnailLoader when thumbnails are on and the item is not a folder. The type icon shows until Ready arrives, and then I look the node up by id. If the row is gone, nothing is emitted. The form has to pass the folders object, create the loader, and call SetThumbnails. Header alignment and an overlay role also feed the views.

Tests should cover several things. Rows sort by each column in both orders with folders kept first, including a size at or above 2 GiB. Inserts and changes land at sorted positions. Removing an ancestor resets to the parent without the removed row. A stale handle yields empty cells rather than an error. A rich-looking tip comes back escaped. A relist that changes attribute columns updates columnCount and the headers.